The helper class that runs a private PulseAudio daemon for the sound-server tests is heavier than it needs to be. It keeps a helper thread, a mutex, a condition variable and an in-memory copy of the log. It also carries pactl plumbing that belongs with the tests. We want a smaller class that the test thread alone drives, with the same behaviour. It should still start the daemon with a readiness wait, stop or kill it, and return its log for failure messages.

Today the header declares a drain thread and the state to coordinate it: a mutex, a condition variable, the log string, and ready and ended flags. Start pipes the daemon's output to that thread and waits on the condition for a startup line or the end of the log. Stop and Kill are separate methods, backed by a private Reap with a timeout. Pactl sits on the class even though only the tests use it. I plan to drop the thread entirely. The child writes stdout and stderr to daemon.log in its own folder. Start then polls that file for "Daemon startup complete." and reaps the child with waitpid WNOHANG if it exits early. The loop runs 2000 times with 10 ms sleeps, which matches the 20 s budget in the comment. The old log has to be removed before the fork, or a stale file could read as ready.

Stop and Kill become inline calls to one End(int signal), which is why the header needs csignal. The threading headers go. Log turns const, since it only reads the file. Pactl moves out to a free function in the test support code, so its callers must change. Tests should confirm three things: Start succeeds and the default sink can be set, a restart after Stop or Kill reuses the socket, and a failed start returns false with the log intact.